The table in the ReadXyzPoint "where the data ends and why" test has three rows for the comma-separated input "1,2,3\n" that differ only in their second field. They all expect the same outcome and add nothing. Trim the table to keep it short and clear.

In the test table, "1,2,3\n" appears with second-field values 0, 15 and 40. All three expect zero points, XyzStatus::BadLine and -1 in the last field. The value 15 and 40 rows repeat the value 0 row's claim that a comma line is rejected. A repeated expectation makes the table harder to scan, and a reader may wonder what 15 or 40 is supposed to exercise. I'm not sure what the second field controls for this reader, so I'll check that neither value reaches a boundary the other rows don't already cover before dropping them.

I keep the value 0 row as the single comma case. The remaining rows still cover a tab as a non-blank, a short line, a partial point after good lines, and over-long lines. No reader code changes. I'll run the test afterwards to confirm the other rows still pass.